Today the updater writes into and prunes whatever install folder the update job names, without first checking that it really is one of our installs. A wrong or tampered job could point at the user's home folders. The updater should refuse such a root before writing anything, and fail with a clear message naming the folder.

At present `run_update_job` gets the root from `root_for_record(job->install_dir, job_path)` and goes straight on. It builds the log sink under that root, then downloads, unpacks and prunes there. Nothing confirms that the folder is an install of ours, so the job file alone decides where files are written and deleted. I want the check to come right after the root is resolved and before `log_sink(root)`, because the log sink already writes into the folder. I pass it `platform::home_folders()` so the user's own folders are refused. On failure the job returns `failed(...)` with the check's error text. The header comment must state both the precondition and the failure text "папка установки не распознана: <root>".

Tests should cover two cases. A job whose install dir is a home folder must fail with that message, and nothing may be written there, the log included. A genuine install root must still take the usual path. The windowed and windowless runs probably both need a case, since the check sits before the point where they split.